Station rule tests reach into the station's internals. They check whether the serial port is open by querying the port object directly, and they set the data directory by writing into the station's mutable state. Now that the station is the only writer of its own state, and the modem may not be a serial port at all, these tests need to go through the station's public operations.

The station header is losing its mutable state() accessor, so only a const state() remains. It is also losing serial(), because reception now runs through a pipeline with pluggable inputs. The header comment now says that only the station writes its state, and the serial port is no longer a member that the station hands out. These tests still reach both. SerialOpen() calls station->serial().IsOpen(), and the data-directory test assigns state().settings.dataDirectory directly to mimic Setup's Save. Neither will compile once the accessors go.

I'm replacing the port query with station->PortOpen(), which asks the station whether it holds the modem's port. That keeps the test about the station's rule for who holds the modem rather than about a particular port object. For the data directory I'm using station->SetDataDirectory(moved), followed by the existing SettingsSaved(). The test still has to pin down the same outcome: the telemetry directory and the logger's log path both move under "moved/telemetry" after the save. The control tests need the same PortOpen() swap, which is probably happening alongside this.